The compiler-run test that feeds cobc a file with two errors currently checks what those messages mean. It parses the output with the compiler-message reader and filters by severity and file name. That makes the test fail for reasons that belong to the message reader rather than to running the compiler. The test should only confirm that cobc's own messages reach the caller whole, with both errors at their lines.

Right now CobcReportsBothErrorsOfAFileAtTheirLines runs cobol::parseCompilerMessages over result->output. It keeps the Error-severity entries whose file name is "two.cbl", removes duplicate lines, and expects exactly {5, 7}. So this test depends on how the reader classifies severities, resolves file names and handles repeated lines. All of that has its own tests elsewhere. What this file is about is the compiler as a real process: did the output come back intact?

I'll replace the parsing with plain substring checks. The output must contain path followed by ":5: error: ", and path followed by ":7: error: ". Each check prints the full output when it fails. This is looser than before: it no longer insists that those are the only two error lines, because counting is the reader's job. It also assumes cobc prints the path exactly as it was passed in, which is probably true since the file is given by that path. The exit status and Finished outcome checks stay as they are. QFileInfo is still used elsewhere, but QFile is no longer needed, so its include goes. The header comment changes to say the messages are passed on rather than read back.